Our hand-written Windows-1251 codec is never checked against an independent reference. The existing round-trip test only shows that our decoder and encoder agree with each other, so a wrong table entry would go unnoticed. I want a test that compares our decoding of every byte and our encoding of every Basic Multilingual Plane character with Qt's own windows-1251 converter. This matters because a mismatch silently corrupts the text files we read and write.

The test class already has decodesEveryByteAndWritesItBack, which decodes all 256 bytes and writes them back through TextLines. That proves the two directions are consistent with each other but not that either is correct. I will add a test that uses QStringDecoder and QStringEncoder for "windows-1251" as the reference, after first checking with QVERIFY that the decoder is valid. For decoding, I compare cp1251::decode with Qt's result for each single byte from 0 to 255. For encoding, I loop over every code point below 0x10000, skip the surrogate range 0xD800 to 0xDFFF because a lone surrogate is not a real character, and compare cp1251::encode on that one QChar.

Qt differs from our intended behaviour in two places, and the test has to normalise them. For a character the code page lacks, Qt outputs Ctrl-Z (0x1A). For a byte-order mark it outputs nothing. Our encoder writes "?" in both cases. So any Qt result that is not exactly one byte, or that is 0x1A for a character other than U+001A itself, becomes "?" before the comparison. I call resetState before each character so that BOM handling or carried-over state cannot leak from one character into the next. A comment in the test explains these two differences so nobody "fixes" the expectation later.